The engine sources are formatted inconsistently. Function bodies open their brace on a line of its own, while blocks inside them attach it. One-line guards such as early returns and `continue` take two lines each. Some long declarations and conditions run past the line width that the rest of the code keeps to. Trailing comments on the engine's fields are padded out to one wide column.

I want every engine source reformatted to a single consistent style. This is whitespace and layout only. No behaviour or public signature should change, and future edits should produce small, readable diffs.

The font code here has several patterns that the style should settle. `LoadFont`, `FreeFont`, `DrawText`, `BeginTextOverlay`, `EndTextOverlay` and the `DrawText*` wrappers all put the function's opening brace on the next line, yet the `for` and `if` blocks inside them attach theirs. Guards like `if (!text || !fontLoaded || !glyphs || glyphCount <= 0)` followed by `return;`, or `if (q.id != *c)` followed by `continue;`, take two lines for one thought. The `ResolveResourcePath` condition in `LoadFont` and the `DrawTextOrtho` parameter list run longer than the other lines in the file. The texture, program and header files have the same habits, so this is a project-wide style question rather than a local one.

I want the whole set handled by the formatter, not by hand. Hand edits would drift again with the next contributor, and a mixed result is worse than either style. So the rules themselves have to change. Braces attach to the function line. A short single-statement `if` collapses onto one line. A short function body collapses onto its signature when it fits the width, which turns `NameFits`, `SetName` and `TargetOf` into one-liners. Over-long lines wrap at the existing continuation indent. Then I run the formatter over every source file in one pass, so the change is a single mechanical step that is easy to review as "layout only".

A few cases need a look after the run. An `if` that has an `else`, like the `trilinear`/`anisotropy` choice in `UploadTexture`, should stay on separate lines, and collapsing should apply only to bare single statements. A `for` whose body is an `if`, as in `FindFreeTextureSlot` and `Contains`, keeps its body on the next line, with only the inner `if` collapsed. The empty error-draining loop in `Compile` becomes `{}` on the same line. The nested ternary in `FormatFor` gets its operands realigned, which is cosmetic. The one-statement functions `DrawTextColored` stay expanded here because their one-line form would be too long. That is expected, and I won't force them.

The header's field comments are also realigned per group rather than to one wide column. This looks uneven at first: `mouseY` and `viewHeight` now have comments at different offsets from their neighbours. That is just the formatter aligning consecutive runs, and I accept it rather than adding manual padding that the next run would undo. Comments inside function bodies, such as the note on `ReadFontFile` and the one on `glMatrixMode`, must survive unchanged in wording.

Nothing else should move. No identifiers, no signatures, no include order, no logic. `DrawTextFlipped` still leaves its rotation on the matrix, and `FreeFont` still clears the slot only when `fontLoaded` is set. Any other source file the formatter touches belongs in the same pass, and the formatter configuration change goes with it, so that later runs are idempotent.

For verification, the useful checks are that the project builds without new warnings and that running the formatter again in check mode reports no changes. Ideally a whitespace-insensitive comparison of the before and after files also shows only layout differences. The existing rendering and font-loading behaviour needs no new test, because a test that passes before should pass identically after. If any test output changes, something other than layout slipped in, and I will look there.